corvane-verify's manifest reader is looser than corvane-stamp, which reads the same KIND, SIZE_KB, VERSION and DEVICE_ID words. Files saved with CR LF line ends, tab-separated fields, indented comments, stray NUL or control bytes, and manifests that list no image all need defined handling. A manifest listing nothing should be refused, because a gate that checks nothing would pass a build that made nothing. Every refusal should keep naming the file and line.

Today `read_manifest` takes a manifest path. Its header says each line's words are read "as -t, -s, -v and -i read them", with PATH as the rest of the line, and that empty lines and lines starting with # are left out. The reading probably goes through a string stream and the verify tool's own expected-values code, not the shared strict word rules corvane-stamp follows, so the two tools can drift apart. The header does not settle what happens with a CR before the LF, a tab between fields, a comment indented by blanks, or a NUL or control byte. A manifest with only comments also leaves the gate with nothing to check. I want one rule shared by both readers: corvane-stamp's strict word reader, which comes back with the rule a word breaks, plus the long option name to put in the message.

I'll split reading from the file and reading the text. The new text overload takes the text, the printable name for refusals and the folder that relative paths start from, so tests need no files on disk. That is why the header needs `<string_view>`. A line is cut into words at spaces and tabs, and a trailing CR is dropped. A NUL anywhere, including in PATH, is an error. Other control bytes are an error in the four words but allowed in PATH. A line of blanks, or one whose first word starts with #, is skipped. "-" for SIZE_KB means any size. A path starting with / or with a colon as its second byte is taken as it is; any other path gets the folder in front. Tests should pin the exact refusal text with its line number, including ": lists no image" for a manifest with only a comment, and the values read from a good line.